Saving a keystore swaps in a copy written beside it by renaming it over the target, and closes the open connection first when saving over its own file. Another program with the keystore open can then lose track of it. Saving should go through the open connection, and no hidden temporary copies should be left in the folder.

Today Document::SaveTo relies on two helpers in this file. CreateTemporaryBeside makes a hidden ".name.XXXXXX" file next to the target, and RemoveSideFiles deletes the "-wal", "-shm" and "-journal" files. SaveTo backs up into the temporary file, checks it with FileMatchesKey, then renames it over the target with std::rename. When the target is the keystore's own file, it closes the connection first and reconnects if the rename fails. A rename replaces the file, so any other connection, including one in another program, is probably left pointing at the old file. Deleting the side files under a live writer is also risky.

I'm moving the save into the database layer. SaveTo will call mDatabase->SaveCopy, and over its own file it keeps the same connection and only hides the side files. Both helpers then have no callers, so I'm removing them, their declarations, and the QFile and QTemporaryFile includes. I still need to check that nothing else, such as MakeInvisible, needs QFile. Tests should check three things: saving over the open file leaves it readable with the new key, saving elsewhere works, and no dot-prefixed temporary file is left in the folder.